When "Only Show Top 35" is unticked, a long search lists a great many lines. Each line goes into the sorted list one at a time, and each time the window is asked to catch up. This makes the search slow, and the window can go as long as 40 ms between event passes, so clicks feel sluggish. Listing should be cheaper, clicks should be answered promptly, and the final list must be exactly what it is today.

Today the yield helper in frmChoose30 runs an event pass whenever the interval has passed. Each pass first tells the list view about the lines listed since the previous pass, then processes pending events. It spaces passes at four times the cost of the last pass, clamped between 1 ms and 40 ms. The search side inserts every line straight into SortedLines. That is the expensive part when the Top 35 trim is off, because nothing is ever dropped. The results object can now hold lines in a pending batch and merge them in one go. For that to be correct, the pending lines have to be merged before the window paints or handles an event. Otherwise a click would land on a list missing lines. So the yield gets a beforeEvents hook, and cmdDo_Click sets it to mergePending. It also turns batchLines on and merges once more after PickDefence returns, so nothing is left pending.

The merge cost is listing work, so I time the pass from after the merge, not from the start. Otherwise a large merge would push the interval out. I also drop the ceiling to 25 ms so clicks get a quick response. Tests should check that batch insertion of any size matches one-by-one insertion, and that the change notices replay correctly. They should also check that pending lines count toward the cap, and that ticking the box during an unmerged yield still trims the list.